The page-walk helpers read and write a single global DVI input: the current \count0, the file position and the reader state. Because of this, a walk cannot be tied to a particular run, and tests have to share that global. I want the page walk to operate on the input that belongs to the run it is given, so each run carries its own DVI reading state.

Right now skip_nops takes only the FontPart and reads bytes through the global dvi_byte, dvi_skip and dvi_parameter. count_handled_page takes just the walk and budget, and through page_number it reaches the global dvi_input.cur_page_number. The local helpers page_number and read_bop_start also touch dvi_input directly. walk_to_first_page and read_next_bop already receive the Run, so the global is the only thing keeping these functions from working on a run's own reader. The fix is to route everything through run.dvi_input. The byte-level calls (dvi_byte, dvi_skip, dvi_tell, dvi_signed_quad, define_font) each take the DviInput explicitly.

For skip_nops, I could pass both the FontPart and the DviInput, but it needs fonts and input together, so taking the Run is simpler. It also matches page_is_selected and read_next_bop. count_handled_page gains the Run for the same reason. The internal helpers take a plain DviInput because they need nothing else. The header comment describing a walk has to name run.dvi_input.walk and the new argument lists, and the FontPart forward declaration goes away.

Callers need updating: mark_used_glyphs, the section scan, and the tests, which should use test_run.dvi_input.walk. Tests should pin down three things. skip_nops still returns 139, 140 and 248 in order while defining fonts 7 and 300. dvi_tell lands on the first bop. The "expected bop" and "bop at" traces are unchanged.